Today a command-line preview without --apply prints the target list and exits 0, even when some rows could never be renamed. This happens when two rows share a target, when a file outside the list already sits at the target, or when a row's target belongs to a file that does not move. Scripts and users cannot tell from the run that an apply would fail. The preview should report each such row on stderr with the same reason the window shows, and exit 1. A clean preview, including a plain swap of two names, should still exit 0 with nothing on stderr.

Right now main writes either outcome.error to stderr or FormatListLines(list) to stdout, then returns outcome.exitCode. Nothing in the preview path ever looks at whether the rows could actually be renamed. The window already works this out, probably through BuildRenamePlan, CheckPlanOnDisk and OrderPlan, which mark rows as RowState::Problem and give a reason through ProblemReason. I want the CLI to use that same plan logic rather than write its own check, so the reasons match what the window says word for word. I'll add a FormatPreviewProblems helper that returns one line per problem row (source, TAB, target, TAB, reason). It returns an empty string when --apply is among the steps, because the apply path reports failures itself. main runs it only after a successful outcome, prints the result to stderr, and returns CLI_EXIT_REFUSED if it is non-empty. The list still goes to stdout whenever outcome.error is not written.

The test has to pin down the distinct problem kinds in one run: two rows sharing x.txt both get flagged, a target held by an outside file (taken.txt) is flagged, and a target held by a listed file that does not move is flagged. It also checks that stdout still has all four lines and that taken.txt is left untouched. A swap of a.txt and b.txt must not be reported, since OrderPlan can handle it. That guards against a naive "target exists on disk" check, which would flag it wrongly.